Deciding whether a new frame is needed depends on an optional hook for "motions running". If nothing installs that hook, the frame decision never notices that something is moving, such as a sprite quake. The idle draw path can then sleep when it should present. The frame decision should consult the motion state directly. The draw command test should check this with a real moving thing, not a faked hook.

Today `screenNeedsFrame` returns true for pending redraw requests. It also returns true when the optional `g_frameHooks.motionsRunning` callback exists and reports motion, and it checks the sound and sprite-movie hooks the same way. The motion check therefore only works if some other module wires up the hook. The existing draw2 test fakes motion by installing a static lambda into `g_frameHooks.motionsRunning`. That proves the hook is honoured but not that real motion is detected. I'll have `screenNeedsFrame` call `motionsRunning()` from the motion module directly. I'm leaving the sound and sprite-movie hooks alone. Whatever currently assigns the motionsRunning hook probably needs a look, and the hook may become dead.

The test should stop touching `g_frameHooks` and use real state instead. Setting an entry in `g_spriteQuakes` should make `screenNeedsFrame()` true, and a single `cmd_draw2` should then present once and sleep 0 ms. After clearing `g_spriteQuakes`, `screenNeedsFrame()` should be false, and the next draw2 should not present again: presents stay at 1 and sleep rises to 1 ms. This assumes `motionsRunning()` counts sprite quakes, which I should confirm in the motion module. The test now includes the sprites header and no longer needs frame_commit.h.